The serial port tests time reads and writes with a small helper called `ElapsedMs`. It takes a start time in microseconds and gives back whole milliseconds, but its name says neither where the time is counted from nor that the argument and the result use different units. A line like "expect elapsed ms of start below 4000" reads awkwardly. I want the helper to have a name that reads naturally at each check, as milliseconds since the start. The test bounds and what the tests check must stay exactly as they are.

The helper sits in the test file's anonymous namespace. It returns (MonotonicMicros() - sinceMicros) / 1000, so it takes a start taken with MonotonicMicros and gives the whole milliseconds since then. Many tests call it right after a Read, a Write or an open: the fixed-length read that ends early, the short reply that ends at the total timeout, the total timeout covering the whole read, the multiplier per requested byte, the read with no timeouts, the caller's wait ending a read, the interval timeout, the write that times out and is cancelled, and the OpenPosixSerialPort test that checks the modem-line wait does not hold up the open.

The trouble is only in how it reads. `ElapsedMs(start)` does not say that `start` is the point it counts from, and the parameter is in microseconds while the result is in milliseconds, which makes the name easy to misread at the call sites. `MsSince(start)` reads as it is meant: milliseconds since start. That also makes the bounds read well, for example `EXPECT_LT(MsSince(start), 4000)` next to the comment about finishing long before the total time-out. Other code in the project is getting reworked around time stamps and intervals now (stall timing in microseconds), so a clear name here is probably worth having, though this file does not depend on that work.

I am keeping this to a rename and not moving the tests to std::chrono durations. Chrono would mean rewriting every comparison and the `const int64_t elapsed` locals. It would also touch the contract of MonotonicMicros, which the tests use as a plain int64_t. The body stays as it is, including the integer division that truncates, so every bound keeps its exact meaning: the 195 and 900 around the short reply, 245 and 700 for the trickle, 145 for the caller's wait and the cancelled write, and 500 for the open.

There is nothing else to change. The helper lives in an anonymous namespace, so nothing outside this file can link to it. Every use of the old name is in this file and all of them get the new one; if one were missed, the file would not compile, so the compiler catches it. The parameter stays `sinceMicros`, which now matches the function name well. I will also check that no other helper in the test utilities this file pulls in, such as the pty pair helpers, already uses the name `MsSince`, because a clash there would make calls ambiguous.

Edge cases are the same as before. A start taken in the same millisecond still gives 0. Values are int64_t, so long floods such as the megabyte write cannot overflow. The streamed messages after the expectations, such as "the check of the wait holds up the opening", stay attached to the same comparisons.

No new test is needed. What pins this down is that the whole serial port suite still builds and passes with exactly the same thresholds. If any timing test changed its result after the rename, that would mean something other than a rename happened, so I will run the suite once to confirm it behaves as before.